When an entry's key is changed in place in the source of a data map, the view already stops finding it under the old key. It does not reliably find it under the new key, especially after that key was looked up and missed. Lookups should follow such in-place key changes.

The table in FollowsChangesOfItsSource runs its steps in order against a shared items list and checks what shows returns for one key after each step. The existing step only covers the old side of an in-place key change: after "k" becomes "v", looking up "w" yields "-". Nothing checks that the entry appears under its new key. The view probably keeps an index or remembers lookup results, so a mutation made through asDictionary behind its back may leave stale entries, including a remembered miss.

I add two steps after that one. The first renames the last entry to "u" and expects "white" under "u". The second first asserts that "q" is not found, which primes any remembered miss, then renames the entry to "q" and expects "white". If the map fails these, its lookup code needs a look, so that a failed lookup is not treated as final when the source has changed underneath.